When the serial port disappears partway through the mode-change preparation, the ModeController's acknowledged sends, or the test-mode entry, each procedure keeps going through its timed steps. It waits out every pause and resends commands on a line that is gone, and the progress bar creeps on for seconds after the connection has ended. These procedures should stop as soon as the port is lost, and should leave the progress bar reset. The operator then sees the disconnect promptly and no further commands are sent to nothing.

Right now PrepareModeChange strings fixed WaitPumping pauses together: 500 ms around the connect command, three 1000 ms steps after the prepare command, up to two more 1000 ms checks for a reply, and then a resend followed by 4000 ms and two 1000 ms waits. sendAcknowledged works the same way, waiting kModeReplyWaitMs and resending when replyAddress is still zero. WaitPumping has no knowledge of PortLost(). A hang-up during any of these steps therefore changes nothing. The procedure runs all its waits, treats the missing reply as "no answer", resends, and keeps driving the progress bar.

The Link now has WaitUnlessLost, which returns false as soon as the port is lost or was already lost. I'll route every timed step through it and return on false. I could have checked PortLost() after each WaitPumping, but that still waits out the whole step, and 4000 ms is a long time to sit on a dead line. PrepareModeChange has many early exits, so I'll wrap them in a qScopeGuard that calls progress(0). That way a loss never leaves the bar at 60 or 80. On the normal path I dismiss the guard and keep the existing progress(0) and final 100 ms wait. That last wait's result doesn't matter because nothing follows it. In sendAcknowledged a loss during the first wait must skip the resend, because writing the frame again to a lost port is pointless. The second wait's result can be ignored. The loss itself is reported by LinkController and the main window, so these procedures should not show a message of their own.

TestModeController::EnterTestMode needs the same treatment for its double wait. A test should hang up a pseudo-terminal during PrepareModeChange and check four things: it returns quickly, no resend happens, progress ends at 0, and exactly one disconnect occurs.